Side windows that open from the main form cannot work the way we need. The stations-table hook insists on returning a table window right away, so a builder the user confirms first cannot fit behind it. Side windows also cannot read the typed target altitude, and they cannot keep their values in the model's settings list.

The hook OpenStationTable is typed to return a TFormTable*, and the default in Hooks() is bound straight to OpenStationTableDirect. The header comment says "->" reads the current record of that window. Yet "->" really reads whichever table window the user picks, so no caller needs the pointer back. Returning it forces every hook to have a window ready at once, which rules out a builder dialog the user confirms first. I'll change the hook to return void. Then the default becomes a small lambda that calls OpenStationTableDirect and drops its result. I won't change OpenStationTableDirect's own signature. The tests still use its return value to capture the opened window.

Side windows also need the target altitude. Right now the only place it lives is in EditTargetAltit's text. I'll add TargetAltitude(), which parses that text with FiniteFloat and returns 0 when it throws EConvertError, so empty or bad text never breaks a caller. I'll also add a non-const Settings() so these windows can store their values with the model's settings. On the test side, the fixture's explicit OpenStationTable default goes away, and the capture lambda in OtherTableOpensTheStationsTableFile stops returning. Tests should check that the hook still opens the chosen file, and that TargetAltitude gives 0 for non-numeric text.